Clicking a link inside a browser control's sandboxed frame does nothing: the request guard refuses it because that frame has no session cookie to send. Link clicks from these frames should reach their route, while every other request keeps needing the cookie.

Right now the guard answers a GET or HEAD that carries the right token with the session cookie. Every other request must carry that cookie, and anything but GET or HEAD must also have an Origin that matches Host. A browser control's document is served to a sandboxed frame whose origin is "null". It never holds the cookie, so its link requests to /window-link/ are refused. Loosening the cookie's attributes or handing the frame a cookie would widen what every page can do. Instead I let only a GET whose path starts with the link prefix pass, and leave the check to the route, which asks for a key of its own.

The pass goes after the token step and before the cookie check. The tests must pin down several cases. A link GET from a "null" origin passes. The same path at a foreign Host name is still refused, which I expect the earlier server-name check to handle. A POST to the link path still needs the cookie. A GET of /window-html/ without the cookie is still refused. The guard's header comment gains this as a new third rule, and the later rules are renumbered.